The token renderings table is tied to the script sink: it can only write through the sink's templated fixed-width prefix write, so it pulls in the sink's header. It should copy its text into any buffer with room. The sink tests must keep covering that over-copy pattern.

Today the renderings table's write hands each slot to ScriptSink::write_prefix<kCopy>. That copies a fixed kCopy bytes and keeps only the slot's true length. The table gets a cheap copy of known size, but it has to include the sink's header and can serve no other kind of output. I'd rather the table copy kCopy bytes into a caller's pointer and return the end of the real text. The caller then reserves room and commits up to that end through the sink's room_for and written_up_to, which the test already relies on. That probably makes write_prefix unused, and whether to drop it still needs a look at other callers.

The ScriptSink test has a "slot prefix" case built on write_prefix<48>(slot.data(), 45). I'll restate it as the caller now does it: reserve 48 bytes, memcpy all 48 from slot, then commit up to at + 45. This needs <cstring>. The case sits in the table of writes that meet the buffer end. It should still show that only the committed 45 bytes come out, whole and followed by CRLF, and that the three extra copied bytes never reach the output.